The group call test for a sender that is removed and added back covers only a camera that keeps its run while out. It misses one case: the camera starts over while out of the group and gives exactly as many frames as its earlier run sent. The first frame after the re-add then carries the old run's next id, although it belongs to a new run. The test should show that the receiver does not treat that frame as a continuation. The new run should go out only from its own keyframe, with no keyframe request.

Today SenderRemovedAndAddedBack loops over given_meanwhile values of 0 and 10. The sender's first run is five frames. With 0, every frame must be delivered without a request. With 10, the frames given while the sender had no group spent their ids. So the first frame delivered after the re-add must not be first_after. The stream must come back from a keyframe, after exactly one request. Nothing covers a camera restart during the gap. That is the case where ids alone cannot tell runs apart: a restarted camera that gives five frames while out lands on id 5 again, the id the old run would have used next.

I am turning the loop into a small table of cases, each with a restart flag, a count of frames given meanwhile and the expected number of requests. The old cases stay {false, 0, 0} and {false, 10, 1}. The new case is {true, OLD_RUN, 0}. I name the old run's length OLD_RUN so the new case visibly matches it. In the restart case, I call restart_camera after the removal is taken in. The first frame given after it is marked as a keyframe, since a new run opens with one. That keyframe is spent while out, so no request should be needed afterwards: the new run should reach the receiver only from a keyframe of its own. I expect zero requests here, not one, and the table carries that difference. I still need to confirm that restart_camera is reachable from the GroupCall fixture.

The check that the first frame after the re-add is not "the next one" now compares against out_from + given_meanwhile. This gives the same value as before for the non-restart case. In the restart case it is the id of the first frame given after the re-add. The zero case keeps its own expectation and skips the rest with continue. I am also adding a guard that something was delivered since the re-add, so a broken sender fails cleanly instead of calling front() on an empty vector.

What the test should pin down: no delta frame resumes on the old run's picture, delivery resumes from a keyframe and runs to the last fill, and the request count matches each case exactly. SCOPED_TRACE should print both the restart flag and the count, so a failure names its case.